The program cannot hand trips to DATEV today. A user has nowhere to keep DATEV settings such as the consultant number, client number, fiscal-year start, ledger-account length, chart of accounts, and the payout and invoice accounts. Nothing records when a trip was last exported either. Users need these settings kept per user (Mandant), and a per-trip export date, so that exports into their accounting are consistent and repeats can be spotted.

Our own tables beside the eleven are listed in SideTable: ReiseTag, ReiseOpt and StammOpt. side_table_def keeps one TableDef per entry in a static array indexed by the enum value, and all_side_tables lists them, so each one gets opened, created and repaired with the rest. I am adding two more the same way. The first holds a user's DATEV settings, with a unique index on Mandant like stammopt. The second holds Mandant, Reise_ID and Exportiert_am, with a unique index on Reise_ID so each trip keeps a single "last exported" row that gets overwritten. I am not adding columns to stammopt. Keeping them separate follows how the code already works, and because a missing row means defaults, users who never touch DATEV need nothing.

The array in side_table_def must grow to five and stay in enum order, or side_table_def would return the wrong definition. The enum also has to extend, and all_side_tables has to include both. The export and datev-set commands will need a file that exists even outside a full open, so DataModule gets ensure_side_table, which opens or creates the table and returns its path. The side tables share a second connection, and the test still expects three connections overall; I should check that adding two files keeps them within SQLite's attach limit. Tests should check that both files are created and indexed on open, and that a second export of the same Reise_ID replaces its row.